The X11 dock watch repeats the same small pieces of bookkeeping in many places. Almost every dock branch of the native event filter marks the pass as touched, schedules a settle and claims the event, and some of them also queue the dock to be read again. The list of mapped docks is built by the same loop both when the watch starts and when it settles. Because the copies have to stay identical by hand, one branch or one of the two loops could drift on a later edit. I want that logic written once, with no change in behaviour.

Today `nativeEventFilter` handles each dock-related event type in its own branch. Property notify, configure notify, map notify, unmap notify, destroy notify and expose all end the same way for a known dock: they set `touched_`, call `later()` and return true. Configure and map notify also insert the window into `stale_` first. The property branch inserts into `stale_` only when the atom is one of the strut, partial strut or window type atoms, and then does the same three steps. Separately, the constructor and `settle()` each build the shown docks by walking `known_` and collecting `known.dock` for every entry whose `mapped` flag is set.

Nothing is broken. The cost is duplication. Six branches repeat the same three statements, and the mapped-docks walk exists twice. `settle()` compares its freshly built list against `shown_` to decide whether anything changed. If someone edits one copy of that walk but not the other, for example by filtering or ordering differently, the first settle after construction would report a change that never happened, or miss a real one.

Inside the filter I'll add two local lambdas next to the existing `isDock` and `childOfRoot`. `touch` sets `touched_`, calls `later()` and returns true. `reread` inserts the window into `stale_` and then returns `touch()`. A short comment says what they mean: the listeners hear of the dock once the events in hand are taken, and `reread` reads the dock again first. Configure and map notify collapse to `return reread(e->window)`. The property branch keeps its conditional `stale_` insert, because only some atoms warrant a re-read, and then returns `touch()`; it should not call `reread`. Unmap clears `mapped` and returns `touch()`. Destroy erases from `stale_` and returns `touch()`. Expose returns `touch()`. I'm choosing lambdas over private member functions because they only make sense inside the event dispatch and share its locals' style. `reread` captures by reference so it can call `touch`, and both live for the whole function call, so that is fine.

For the mapped-docks walk the situation is different. It is needed in the constructor and in `settle()`, so it becomes a const private member, `mappedDocks()`, declared in the header next to `settle()` and `later()`. It returns a `std::vector<Dock>`. The constructor assigns it straight to `shown_`, which also removes the explicit `shown_.clear()`. `settle()` initialises its local `shown` from it and keeps the comparison and move as before. Both callers now go through one function, so the order follows `known_`'s iteration order in both, which keeps the `shown != shown_` test consistent.

Edge cases are about preserving control flow exactly. In configure and map notify, `childOfRoot` must still run before the dock check, because it has side effects for root children. The non-dock fall-through paths in map notify must stay unchanged: the push onto `mapped_`, its own `later()`, and `return copy`. Destroy must still erase from `others_` and `stale_` before touching. Expose and property notify must still return false for windows that are not docks.

A test should confirm that behaviour is identical. Mapping, unmapping, reconfiguring or destroying a dock should produce exactly one listener notification per pass. A property change to a strut atom should cause a re-read, while an unrelated atom should only notify. A freshly constructed watch whose docks are unchanged should report no change on its first settle. It would also help to check that only mapped docks appear in the shown list.